Binary buffer handles are held as 32-bit numbers, so a buffer the host allocates above 4 GB on a 64-bit build cannot be named, copied, compared or saved. Commands such as bmemcpy should accept and carry handles that span the full address width.

In f_bmemcpy, the source and destination handles come back from ParseBufferHandle as uint32_t. The parser itself reads the hex text against UINT32_MAX and casts to uint32_t. BufferAt widens that number back into a pointer. So a block placed above the low 4 GB either fails to parse or gets truncated into some other address. The real fix is in the parser: it returns a pointer-width BufferAddress, reads up to that width, and besides zero no longer treats UINT32_MAX as the only bad size but anything above kLargestBufferSize.

This file only has to follow. The source becomes a BufferAddress, and so does the destination that defaults to it. The sizes stay uint32_t, because the parser still narrows the block size to 32 bits. The zero check for a bad handle keeps working unchanged. The same retyping is needed in bmemcmp, bsave, ReadWordPlace and DumpHandles, and BufferAt moves out of the parser header. A test should run bmemcpy with a handle formatted above 32 bits and confirm the copy lands in the right block.